On screens with a device pixel ratio above one, the XP-style buttons look wrong. Their face is painted at the button's own pixel size, and the screen scales it up with smoothing, so edges, text and the focus rectangle come out blurred. The buttons should keep the crisp, blocky look of the classic control at any scale, and still look right after the window moves to a screen with another ratio.

Right now Refresh has XpButtonPainter render the face into m_image at size(), and paintEvent draws that image at 0,0 with no regard for devicePixelRatioF(). On a high-ratio screen Qt scales that image itself and smooths it, so the pixel-exact XP look blurs. I don't want to make the painter draw at device resolution, because the layout, the picture rectangle and the glyph placement are all worked out in the button's own pixels. Instead I keep m_image as it is and hold a second image, m_shownImage, made by a helper, DevicePixels::Enlarged, that blows each pixel up into a solid block, with no smoothing, and tags the result with the ratio. The helper lives in app/ next to Twips, and this file includes Twips from its new place under app/.

Building the enlarged image on every paint would be wasteful, so I cache it. Refresh clears it whenever the face is repainted, and paintEvent rebuilds it when it is null or when its ratio no longer equals max(ratio, 1.0). That test also handles a window moved to another screen. Clamping to 1 suggests the helper gives a ratio-1 image for fractions below one, and that needs checking. Drawing at QPointF(0,0) lets the image's ratio set its logical size. A test should check that each source pixel becomes a solid block at ratios 2 and 1.5, that ratio 1 leaves the image unchanged, and that Refresh or a change of ratio brings a fresh image.